The Arvo and Velmor live-wire tests each carry their own copy of the same harness: the poll tick that advances the clock by 165 ms, the run-for and run-until loops, waiting for a notice, the upload through the identification object, the parameter accessors and the shared sink and online object. The two copies have already drifted, for example in the default notice timeout. I want one shared harness that both fixtures use. Each fixture should keep only what is specific to its device. Every existing test should behave exactly as before.

Right now ArvoLiveWireTest derives from SequenceTest. It sets host.strings to CatalogueStrings in SetUp and resets online in TearDown. On top of that it defines its own PollTick: advance the clock by 165, Settle, Poll, Settle, ServiceLink, then afterTick if one is set. It also defines RunFor and RunUntil using wrap-safe int32 comparisons, and UntilNotice, which scans sink.notices and masks with kResultMask. Upload builds a CDevObjGen, writes command 94, and polls up to 20000 times until a notice arrives. It then constructs CDevObjArvo and runs 12 ticks. The fixture also has P, Shown, Text and Flags, plus a file-local kPollRound of 4 * 165. VelmorMonitorWireTest repeats almost all of this line for line.

The only real difference between the two Upload bodies is how the online object is constructed. CDevObjArvo takes the sink, the link and true. CDevObjVelmor takes an extra 14 before the link. So I'll put the harness in a class template LiveWireTest<T>, keyed on the device object type, in a shared header under tests/models_ptmv. The constructor becomes a virtual MakeOnline hook that returns a unique_ptr<T>. Both fixtures already agree on the rest. I prefer a template over a common base that holds a generic device-object pointer, because the template keeps `online` typed as the concrete class. Tests that reach device-specific members then need no casts. A free helper function would not work as well, because the state it needs (clock, link, sink, afterTick) lives in the fixture anyway.

The base then owns SetUp with the catalogue strings and TearDown with the online reset, so Arvo can drop both overrides. Velmor still overrides TearDown. It resets online before clearing the simulator responder, then calls LiveWireTest::TearDown. That ordering has to stay, and a second reset in the base is harmless. kPollRound also moves into the shared header, since the Velmor comment still refers to it by name. Arvo keeps Choice, the arvo pointer, MakeBox and its request-decoding helpers, because nothing else uses them. Choice could arguably move into the base as well, but I'll leave it for now.

One drift needs care. Arvo's UntilNotice defaults to a 120000 ms timeout and Velmor's to 60000. Whichever default the shared version takes, I need to check every Arvo call that relies on the default. The upload and mode-switch waits might need the longer window. If they do, I'll either make the base default 120000 or pass the limit explicitly at those call sites. Shortening it silently could turn a slow but correct path into a failure. The includes for dev_obj_gen.h, test_dev_obj.h and sequence_fixture.h move into the shared header. The Arvo catalogue_fixture include goes away because the base sets the strings. I still need to confirm nothing else in the file uses that header directly.

Other live-wire fixtures in the models tests probably carry the same copy. It's worth searching for other `class ... : public SequenceTest` fixtures with a PollTick and moving them over too, though that can follow separately.

No test needs to change in substance, since this is a refactor. The existing Arvo and Velmor suites are the check. They should all still pass, with the same tick counts and timings that assertions built from kPollRound depend on. If one breaks, that points to a behavioural difference in the shared loop, such as the timeout default or the 12-tick settle after upload, and not to a problem in the test.